When the home section cannot read its summary figures, it shows the loading spinner forever. The reader cannot tell that anything went wrong and has no way to try again except leaving and coming back. When the read fails, the section should say so in Spanish, give the reason with the technical detail in smaller print, and offer a "Reintentar" button. Pressing the button should show the spinner again while the figures are re-read. A retry that succeeds should show the normal page with no failure left behind. A spinner should only mean that work is still running.

Today `InicioTab::cargar` starts one `readHomeSummary` job for every figure. When the `Result<ResumenDatos>` is not ok it simply returns, and the comment admits it: "a failure leaves the spinner". `m_body` stays on whatever it was showing. On first load that is the spinner, which never stops. The `Result` already carries a failure through `failureInfo()`, with a message and a detail, so the information needed to explain the problem is there and is being thrown away.

My plan is a small failure page built in the anonymous namespace beside the other section builders. It has an error icon in `Palette::red`, a bold title "No se pudo leer el resumen", the failure message in body text, and the detail in caption grey only when it is non-empty. Below that sits a filled "Reintentar" button. I clip the message to 600 characters and the detail to 300 so that a huge error string cannot stretch the 440-wide panel. That is probably why the JSON limits header has to come in, for `clipped`. I give the page, the message and the button object names so a test can find them.

On the alternatives, I could reuse the spinner page and overlay some text, or pop up a dialog. A dialog interrupts, and the spinner page would blur what it means. A separate widget in the `m_body` stack matches how `display()` already swaps pages. A new `showFailure` method owns that widget through a `m_failure` member. If one panel already exists it is removed and deleted before the new one is added, so repeated failures never stack panels. The retry callback switches `m_body` to index 0, which I take to be the spinner, removes and deletes the panel, clears `m_failure`, and calls `cargar()` again. `deleteLater` matters here, because the panel is destroyed from inside its own button's click handler.

There are a few edge cases. A retry that fails again just goes through `showFailure` with `m_failure` already null. A retry that succeeds reaches `display()`, which must drop any leftover panel after adding the new page, so I clear `m_failure` there. A reload while a page is already shown now swaps in the failure panel instead of silently keeping stale figures. That seems acceptable, but the old `m_page` stays in the stack, and I should check that the keep-the-place logic in `display()` still behaves afterwards.

There is some tidying while I am here. The local `withAlpha` goes away, because the activity code is moving to a shared `withAlpha` in place of `ActivityColors::tint`, and a second definition would clash or shadow it. The page's object name is set through `StartMilestones::instance().reportHomeFigures(page)`, which probably names it and records the start-up milestone in one place. I rename `abrirLeccion` to `openLesson`. Since the member now shadows the free function, the call is written as `corvessa::openLesson(this, m_library, slug)`. I still need to confirm that it covers what `openLessonBySlug` with `ModuleName::Include` did. The header needs `m_failure`, `showFailure` and the renamed slot.

For tests, make `readHomeSummary` fail and check several things. `InicioFallo` becomes current, `InicioFalloTexto` holds the message, and the detail label appears only when a detail exists. Clicking `InicioReintentar` should return to the spinner and start a new read. A second failure should leave exactly one panel. A success after a failure should show the page, remove the panel and emit `loaded()`.